The library's file routines (DirExists and CopyFile) are written only against POSIX APIs, so the library does not build on Windows, and the POSIX directory test would not run there either. Windows needs its own version of these routines with the same contract. That version should report errors into the caller's message array exactly as the POSIX one does, with the same truncation rules, so callers see identical behaviour on every platform.

Today this file defines Report and Say inside an anonymous namespace. Say writes a printf-formatted message into the caller's array, bounded by `high`. It returns early on a null array or a negative bound, and when truncation lands inside a multi-byte UTF-8 sequence it cuts the string back to the lead byte. The file also pulls in fcntl.h, sys/random.h, sys/stat.h and unistd.h without any guard. Everything after Say is POSIX code: strerror_r handling and the extern "C" DirExists and CopyFile. On Windows those headers do not exist, so the file cannot compile. The Windows version needs the same message handling, and I do not want two copies of the UTF-8 truncation logic drifting apart.

So I move Report and Say into a shared header as qv::Report and qv::Say, keep Say's body here, and compile it on every platform. The POSIX headers and everything from the anonymous namespace down to the closing extern "C" go under `#if !defined(_WIN32)`. The existing helpers keep working through using-declarations. The printf format attribute on Say probably belongs on the declaration in the shared header. The header and the Windows implementation file still need to be written. The DirExists trailing-separator test uses /tmp paths and mkdtemp-style names, so it gets guarded as well, and a Windows-specific test should pin down the same contract: any number of trailing separators, and Message truncation that never splits a UTF-8 character.